In the statistics window, both "Select All" and "Analyze" use Alt+A. Pressing Alt+A does not reliably start the analysis, and keyboard users cannot reach both buttons directly. Each visible button should have its own Alt key, and the labels should still fit their buttons.

KRVStatistics::buildForm labels m_selectAll as "Select &All" and m_analyzeButton as "&Analyze", so both buttons claim the letter A. Analyze is the button people reach for to start the work, so it keeps Alt+A and Select All has to move. Among the letters in "Select All", S, e and c are probably taken or easy to confuse with other controls. "Select &None" already holds N. L is free, so the label becomes "Select A&ll". The object name "SelectAllButton" and the tooltip stay as they are. I'll add a comment so nobody puts the ampersand back on the A.

The test should build the window at its default size, check that no two visible buttons share an Alt key and that every text fits its control, then run Select All and Analyze and check again. The label is about the same width as before, but the fit check should confirm that. The ad hoc SQL window has the same kind of clash between Clear and Cancel.